Loading and saving the paper stock libraries can lose the user's data. A user library that is damaged, cut short or unreadable is read only in part and then written over on the next save. An old ".plf" library is deleted even when some of its stocks were refused. A picture that is missing at start-up, such as one on a share not mounted yet, is cleared for good. A failed save (for example on a full disk) goes unreported. Out-of-range fields and huge reject lists also get through unchecked. Files the program could not read whole must be left intact, and the user must be told once, briefly, what went wrong.

Today the library code reads as much of a file as it can and treats the result as the truth. `SaveUserStocks` returns nothing, so a caller cannot know whether the user's stocks reached disk. A "Stock2.zel" that stopped in the middle of a line, had lines that are not stocks, had no header, or could not be opened is then rewritten from the partial set, and whatever was not read is lost. The old-library import deletes "Tabrel.plf" even when some stocks were refused. The picture lookup clears a library stock's background path when the user does not find the file, so a stock on an unmounted share loses its picture permanently.

The root cause is that loading keeps no record of how complete it was. I want a load report to travel through `ReadLibraryFile` and `ImportLibraryFile` in place of the bare reject list. I also want two pieces of state on the paper object. `m_userStocksChanged` says whether there is anything to save at all, and `m_userLibraryUnread` holds why "Stock2.zel" could not be read whole. With both in place, `SaveUserStocks` can do nothing when nothing changed. When the file was damaged, it refuses with a message that names the file and the reason. Otherwise it writes, and on a failed write it leaves the old file as it was and says so. An alternative is to repair or back up the damaged file, but simply leaving it alone is the predictable choice and keeps the user's bytes recoverable. The old ".plf" is deleted only once all of its stocks are safely in "Stock2.zel".

Values also need bounding. `ParseNumber` already clamps to the ends of 32 bits, so a huge selection width is read today as INT_MAX. That is not a sensible printer form. Fields that decide nothing about the grid should be brought into range: continuous and type to 0 or 1, corner radius and selection size to between 0 and `kMaxLength`, and orientation to a quarter turn or else 0. After that, what is written reads back the same and loads without a message. Old pitches stored in tenths are multiplied by ten, which can probably wrap past 32 bits now. They should saturate instead, so the existing pitch bound refuses them rather than letting a wrapped value through. The same applies when a sign's paper record is read: it should throw `CUserException` after one message.

The messages themselves need limits. A library holding a hundred thousand refused stocks, one with a 1 MB name, must give one message no longer than `kMaxMessageText`. It should name the first rejects, count the rest as "more", and load in reasonable time. The elision in the message code must not split a surrogate pair.

There are some edge cases. A folder named "Stock2.zel" cannot be opened even by root, while a file without read permission can be read by root, so that part of the test returns early under `geteuid() == 0`. A stock that was never read, like "Own", cannot be deleted. A full disk needs a small real filesystem. I will use `CSmallDisk` and skip the test when it is unavailable, then restore `TABREL_HOME` afterwards.

The tests should pin down several things. For each kind of damage, the file named once with its reason, the number of user stocks actually read, no save and no message when nothing changed, and a refused save with a second message that leaves the bytes untouched. A missing picture kept in both the built-in and the user library. The old ".plf" kept when stocks are refused, with the good stock saved. An unreadable ".plf" named in the message. Round-tripping of clamped fields. The full-disk save failing without touching the old file, then succeeding once there is room again.